The demo is meant to show how a client uses the library. Instead, it includes internal binary headers and calls low-level varint, zig-zag and run-tag helpers directly. It did this because the public binary writer and reader factories (QkXDRCreateOStream2, QkXDRCreateIStream2) used to return null. Now that those factories produce real streams, the demo should use only the public API. It should write a small record through a binary writer, print its bytes, read it back through a binary reader, and report whether the values match, as well as keep the existing blob-through-slot part.

Today main walks a table of int32 values, from 0 up to INT32_MIN. For each one it zig-zags and varint-encodes the value into a scratch buffer with PutVarint32, prints the hex, and decodes it again with GetVarint32 and UnZigZag32. It then feeds three WireType::Int entries into a RunState and prints its TagByte. All of this depends on `using namespace qkxdr::impl` and on binary/coding.h and binary/run_state.h, which are implementation details. A reader of the demo learns nothing about how to drive the library from outside.

The public binary factories now build QkXDROStreamImp and QkXDRIStreamImp objects instead of returning null. That lets me replace the primitive walk with a single round trip through the public interfaces, so I can drop the internal includes and the using-directive. I'll put it in a BinaryRoundTrip helper that returns a bool, and main starts its ok flag from that result.

The record is an array holding the int 7, the string "QkXDR", the double 2.5, and the int64 -(1 << 40). The mix is deliberate: each value exercises a different write and read call. The int64 is far outside int32 range. The double 2.5 is exactly representable, so comparing with == is sound.

On the writer side, I create the stream with QkXDRCreateOStream2, write the array, and copy GetData/GetSize into a vector before calling Release. The data pointer presumably belongs to the stream, so the copy has to come first. I print that vector with PrintHex.

On the reader side, I create the stream with QkXDRCreateIStream2 over the copied bytes. The factory returns null for an empty range, but this range is never empty. The string comes back through the existing VectorAllocator, and I compare its bytes with "QkXDR" through std::string, which needs the <string> include.

The read chain short-circuits, so the first failing step stops it. It ends by requiring !in->IsValid() after ReadEndArray. The reader should probably report no current value once the whole array is consumed, and this check pins that down. It also catches stray trailing bytes.

The result prints as "matches" or "DIFFERS". The slot/blob section after it stays as it is. Running the demo is the test: the printed record bytes show the encoding, and the match line, combined with the slot check into ok, confirms that the binary writer and reader agree on every value, including the 64-bit one and the string length.